Two places compute the same thing: the runs of changed lines between two texts along the line matching. One is local to the unified-diff code, the other is a private Hunks helper in the user-code merge. I want a single shared, declared way to get those runs so the merge and the diff cannot drift apart.

Today UnifiedDiff defines a local Change struct and walks the MatchLines pairs, with a sentinel pair (a.size(), b.size()) appended, to collect runs where either side advances. The merge code has its own Hunk struct and Hunks function doing exactly the same walk, with fields named b0/b1/o0/o1. I'll move that walk into the diff module's header as a public function beside MatchLines, returning a struct with a0,a1,b0,b1. Then UnifiedDiff calls it after SplitLines, and the merge drops its copy. I'm not exposing UnifiedDiff's internals any other way, because the merge only needs the runs, not the formatting.

The renaming is the risky part. The merge's reference side maps to a and the other text to b, so its old b0/b1 become a0/a1 and o0/o1 become b0/b1. That holds in both the no-base branch and the three-way loop over hm and ht. A test should show that the empty-diff case, insert-only runs and delete-only runs keep their results, both in UnifiedDiff and in MergeUserCode.